The check report is written with a plain save-and-replace. It should be replaced only when written whole, and it must never be written through a link that someone else placed at its name, because it holds host names and numbers. It should behave like the other output files.

Today `writeWhole` opens a `QSaveFile` on the name, writes the content and commits it. When the open, a short write or the commit fails, it throws `fileError` with `errno`, or `EIO` if `errno` is zero. That gives the whole-file guarantee. But nothing in it stops the write going through a symbolic link that already sits at the name, and it does nothing about the file's mode. I want the report to go through `AtomicOutputFile`, as the other outputs probably do. That way one place decides how a link at the name and the mode are handled, rather than `QSaveFile` being tuned here by hand.

`AtomicOutputFile` probably raises its own errors on a failed open, write or commit. If so, the `errno` fallback goes away and so do the `QSaveFile` and `<cerrno>` includes. I still need to check that it throws the same `fileError` text, so the messages users see stay the same. A test should cover three cases. A link at the report name is left alone and not written through. A failed write leaves the previous report unchanged. The new file gets the configured mode.